Sounds played from scripts now return a handle. It can loop, be stopped, and have its volume and pitch changed. The guide-consistency test does not know about these handles yet. It already checks that the guide's Qel table, its Object methods table and its timer methods match what the host registers. Nothing checks that every method a sound handle exposes is named in the guide. A sound method could be added or renamed and the guide would quietly go stale. The test should also cover sound methods, so that a method missing from the guide fails with its name.

Right now the GuideApiTables fixture runs a small Lua Probe. In Start it creates a timer with Qel.After. In Update it prints one Console line each for the Qel names, the methods behind an object handle (TestMethods on self.entity) and the timer's methods, and then one line per probed global. ListExactlyTheRegisteredCalls depends on that fixed layout. It asserts the line count is 3 plus the number of plain globals in the Qel table. It then reads lines 0 to 2 for the three method sets and starts the read-only checks at index 3.

Qel.PlaySound now returns a sound handle, so the probe should create one in Start with Qel.PlaySound('click') and print TestMethods(self.sound) straight after the timer line. That puts sound methods at line 3, so the size check becomes 4 plus the globals and the read-only loop starts at 4. I need both of those changes. If I missed the size change, the count assertion would fail; if I missed the new start, a global's line would be compared against the wrong text.

The timer check searches the guide for "`name()`". That is fine for timers, whose methods take no arguments. Sound methods like SetVolume and SetPitch take a value, so the guide will write them with arguments inside the parentheses. For sounds I'll search for "`sound:" plus the method name plus "(". That matches however the call is documented, and it ties each method to a sound receiver, so a method name shared with another handle can't pass by accident. The failure message should name the missing sound method, the same way the timer one does.

'click' is a built-in sound, so the probe doesn't need a project file. PlaySound in the fixture's play state probably returns a handle even when the sound is short. TestMethods reads the registered table through the metatable, so it lists the methods whether or not the sound is still playing. I'll also update the header comments to say the guide names every method of a timer and of a sound, and let the namespace-closing comments pick up the formatter's single-space style.